The message page view is meant to offer no way off the page, but two of its paths are poorly covered. The context-menu test sends a made-up menu event and passes whenever no menu appears, so it proves nothing. It should right-click a real link and check that copying the link is offered while no navigation, download or inspect action is. Dropping URLs or local files onto the page is not tested at all; a drop should be refused and leave the page as it is. The log of refused navigations also grows without limit.

Today `pageContextMenuOffersNoNavigation` right-clicks near the bottom of a plain text page and expects no popup. It then sends its own `QContextMenuEvent` to the view. Only if a popup happens to open does it compare the menu's actions against a list of forbidden ones. That check is conditional, so the test passes when no menu opens at all. It also never puts a link under the pointer, so the link actions I care most about are never present to be checked.

I am also changing `MessagePageView::contextMenuEvent` so it returns early when there is no `lastContextMenuRequest()`. The engine's own request is the only thing that says what was clicked, and building a menu without it is guesswork. Once that guard is in, the synthetic event does nothing, and the old second half of the test would pass without ever seeing a menu. A test driven by real clicks is the only kind that still says something, so I am replacing the synthetic event rather than adjusting it.

I will make the test data-driven with two rows. The background row puts a paragraph on the page, right-clicks the centre through `clickPageCentre`, waits, and requires that no popup is active. The link row uses `coveringLink` so the centre click lands on an anchor. It then waits with `QTRY_VERIFY` for a popup and requires that the popup is a `QMenu`. That menu must contain the page's `CopyLinkToClipboard` action. It must not contain Back, Forward, Reload, ViewSource, SavePage, or the three open-link actions for new window, new tab and this window. DownloadLinkToDisk and InspectElement are forbidden too, since they are also ways off the page. After closing the menu, `m_opener.opened` must still be empty, so that the right-click itself opened nothing.

Drops get a new test, `droppingOnThePageDoesNothing`. Both the view and its focus proxy must report `acceptDrops()` as false. Whether the view actually turns drops off on the proxy still needs a look, because the engine child is the widget that really receives them. Checking the flag is not enough, so the test also sends a drag-enter event to the proxy. Its mime data carries both an http URL and a local file, covering the two kinds of drop I worry about, and the enter event must not be accepted. The test then sends a drop event anyway, in case something handles drops without a prior enter. After a short wait, the page URL and title must be unchanged and nothing must have been handed to the opener.

Two smaller things go with this. `MessageWebPage` appends every refused navigation to `m_refused` with no upper bound, so a hostile page could grow it forever. I will keep only the latest `kRefusedKept` (100), dropping the oldest when the list is full, and reword the header comment to say the list holds the latest refusals. The oldest-first order stays, so existing tests that inspect the most recent refusals are unaffected. Separately, `lockDown` is applied to both the profile's settings and the page's. The page takes its settings from the profile, so I will drop the second call and leave a comment saying why.

The tests should pin down four things. A background right-click shows no menu. A link right-click shows a menu that offers copying and none of the forbidden actions. A drop is refused and changes neither the URL nor the title. Neither interaction opens anything through the URL opener.